Today TFileStream can only create a file by truncating whatever already sits at that path. It also cannot push written data to disk before closing. I want a create mode that fails if the file already exists, and a way to force written data onto the disk. Accidental overwrites should become impossible, and write failures such as a full disk should surface at a point the caller chooses rather than only at close.

On POSIX, the non-read branch of the TFileStream constructor always opens with O_CREAT | O_TRUNC. On Windows it always uses CREATE_ALWAYS. Either way an existing file is silently replaced. I add a CreateNew value to FileMode, mapped to O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. With those flags the kernel does the existence check and the create as one operation. An exists-then-open check in our own code would leave a race, so I avoid it. Failure keeps going through the existing EFCreateError path, and Create behaves as before.

Flush calls fsync (retried on EINTR) or FlushFileBuffers and raises EWriteError on failure. On a closed handle it also raises EWriteError rather than acting as a no-op, because nothing is left to flush. The header needs the new enum value and the declaration. A test should show that a second CreateNew throws EFCreateError and leaves the first file's contents intact. It should also show that Flush after Close throws.